The main editor accepts typing even when no page is open: at start before a page is chosen, after the open page is closed, and after the open page is deleted. Anything typed then belongs to no page and cannot be saved. The screens need a way to know whether a page is open, so the editor can refuse input until one is. Separately, a page picked through the main window's page choice is probably not remembered for the next start or sign-in, unlike pages opened by other routes. Both should be fixed.

Right now `section_id_` is written directly in `bindMainWindow`, `onSectionOpen`, `showPage`, `onSectionClose` and `closeDeletedPage`, and nothing tells QML when it changes. The only read open to QML is `getCurrentSectionId`, a Q_INVOKABLE that cannot be bound to. So the editor has nothing to bind its read-only or enabled state to. Persistence is also uneven. `onSectionOpen` and `onSectionClose` call `saveOpenState`, but `showPage`, which `changeSection` probably reaches, does not.

I'll add a read-only `section_open` property derived from `section_id_ != 0`, with a `sectionOpenChanged` notify signal. Every write goes through one private setter that emits only when the open/closed state flips. Emitting at each call site would be easy to miss the next time someone adds a path. Emitting on every id change would wake bindings on every page switch for no reason. The setter skips the emit when moving from one open page to another.

I'll move `saveOpenState` into `showPage`, after the id comes from the page itself, so every route that loads a page records it. `onSectionOpen` then no longer saves on its own. It does still set the id to the argument before `showPage` sets it again from the page. If the page is null, that could send `true` then `false` in quick succession, which is worth a look.

The QML editor still needs to bind to `section_open`, and that needs checking. Tests should use a signal spy to pin down:
- one emit on open and one on close;
- no emit when switching between two pages;
- `false` after `closeDeletedPage` on the open page;
- `changeSection` leaving the chosen page in the saved state.